Tests that copy the example library, or copy one temporary library onto another, break when built with MinGW. Its std::filesystem::copy does nothing when the target path ends in a separator, and it will not overwrite existing files. The copies need to work the same way on every toolchain.

Right now the ExampleLibrary fixture's SetUp calls std::filesystem::copy with copy_options::recursive. It copies from KELM_SOURCE_DIR plus "/examples/library" into copy.Folder(). That folder is probably a path with a trailing separator, since the fixture appends "Demo.qvm" straight onto it. Under the MinGW runtime that call silently copies nothing, so loading Demo.qvm fails. The CopyLibrary helper in the other test has the same problem, and there it also needs overwrite_existing, which MinGW refuses to honour.

Tweaking options or stripping separators at each call site would leave the fix spread across files. I'd rather put one helper, CopyTree, in support/TempFolder.h. It trims a trailing separator from both source and target, creates the target folder when it is missing, and walks the source with recursive_directory_iterator. It makes each subfolder and copies each file byte for byte, truncating whatever is already there. Both tests then call it and no longer include <filesystem>. A test should show that the example library loads after the copy, and that CopyLibrary replaces files that already exist in the target.